The test that checks an original one byte over the largest allowed size gets a 413 builds a very large payload, and the test helpers probably copy it several times on its way to the server. I want the test to hold far fewer copies of that payload in memory while still checking the same 413.

The test today keeps the oversized string in a local named `original`, then passes it inside a braced list to `post_form`. Elements of an initializer list can only be copied, so the payload is copied into the list and again into the vector. `multipart_body` then makes more full-size temporaries: `"\r\n\r\n" + part.value + "\r\n"` builds whole strings before they are appended, and `body` grows through repeated reallocation. I will build the part's value in place, drop the named local, and reserve `body` once. The reserve adds each part's value, name and file name plus 256 bytes, and 128 for the closing boundary. It is only a hint, so a low guess just costs one reallocation. I will then append pieces with `append` in the same order, so the bytes stay the same.

In `post_form` I will replace the braced `HttpCall` with a call built from method and URL, then assign `body` and `headers`. The body is then move-assigned from the returned temporary, not left to however the aggregate braces bind. Whether `http` takes the call by reference still needs a look. The test should still expect 413, and the other multipart tests should confirm the body format has not changed.